The database layer (opening, template copying, storing and reading notices) takes the interactive prompter directly, so it can only run with something that pops up dialogs. Batch and headless callers, and tests that only want to see what went wrong, have to fake a whole prompter. The layer should instead hand its messages, numbered and in order, to a plain report that can be read back later, and a front end can still choose to show them. The contour store tests must then call the layer the new way while still checking the same questions, answers and messages.

At the moment each test in the contour store suite builds a NoticeDb and passes its db.prompter straight into storeNtc, together with the record, the connection, a ContourOutcome and a false flag. The prompter does two jobs here. It records every message shown, which the tests read from db.prompter.messages, for example the text "Problem : Contour ID is not unique !! Please consult the adminstrator". It also answers yes/no questions from db.prompter.answers and logs them in db.prompter.questions, which is how the overwrite of a contour that is already defined gets decided.

The need comes from the signatures of the data layer. storeNtc, readNtcFromDB, OpenDB and copyTemplateDB are meant to report rather than show. The OpenDB test now drives OpenDB with nothing but a bare report and reads back one message with its number set to db::kErrCantOpen, the title "OpenDB" and the exact text "Erreur  14:The database <path> does not exist". Once those functions take a report, every caller that passes a prompter stops compiling, and this file has seventeen such calls.

I could overload each function so that it still takes a prompter, or give the prompter an implicit conversion. Either would keep this file as it is, but the dependency I am trying to remove would stay in the data layer, and callers would never learn which kind of object they are handing over. Asking the scripted prompter for its report at each call, db.prompter.report(), makes the boundary visible. That report is probably tied to the prompter, so that messages still reach db.prompter.messages and questions are still answered from db.prompter.answers. Whether the answers really go through it, and how, still needs a look where ScriptedPrompter is defined. This suite counts on it completely: ADefinedContourIsOverwrittenOnlyAfterYes expects status 0 and unchanged table counts after a "no", and status 2 with the old contourkey reused after a "yes".

Every assertion in these tests should stay exactly as it is, because only the channel changes. A placeholder left by an allotment is filled with no question asked, so questions stays empty. A contour that already has a single stored point is not overwritten even when the answer is yes, and exactly two messages come out. A contour notice with no points stores nothing, and the Fmtv_keys contourkey stays at "1". Sub-areas share contours and skip empty ids, which gives four sub-areas and three contours. An allotment fails as a whole when any id is not unique. A count of "12" handles the ten ids, while "0" with none named fails. The digital elements and SFN rows are still written, with the comma in "101,5" turned into 101.5.

Other places have to move together: the store and read helpers in the read-back tests, the OpenDB and copyTemplateDB calls in the template tests, and the reopen after the killed import. Statement::step now returns a db::Step rather than a bool, so loops there compare with db::Step::Row. None of that touches this file, and any other caller of these functions in the project still needs checking.

For this file the point to pin down is that passing through the report does not drop or reorder anything. The message order, the question text in full including "\r\n", and the questions and answers consumed per call must come out the same as when the prompter was passed directly. The existing expectations already cover that, so I leave their wording and their counts alone.